Opening the results window after a large check is slower and uses more memory than it should. The window takes its own full copy of the last check's result, which can hold a million links, even though the main presenter keeps that result anyway. The window should work from the presenter's result without duplicating it. The results-window benchmark should also make memory and load visible: resident memory before opening, and processor time next to each wall-clock figure. That way a busy machine is not mistaken for a slow window, and the saving can be confirmed.

Today the benchmark builds a `CheckResult` with `MakeResult(links)` and passes it to `ResultsWindow::SetResults`. That function takes its argument by value, so a const lvalue is copied in full before the model moves it into its own member. The real path does the same. `MainPresenter` keeps `last_check_` as a plain `CheckResult` and hands it to `MainView::SetResults(const CheckResult&)`. `MainWindow` then passes it on to the results window, and the copy happens there. With a million links, that copy is a large block of memory and time spent every time the window is shown or refreshed after a check.

I can't just move the result into the window, because the presenter still needs it. `Facts()` reads `broken_links` from it to decide control states. `ShowResults` and `UpdateResultsAfterCheck` read it to decide whether to show or hide the window, and `last_check()` exposes it to callers. So the result has two owners, and a `std::shared_ptr<const CheckResult>` fits. The presenter holds one, `MainView::SetResults` passes it along, and `ResultsModel` keeps it as `result_` and points its `ResultsView` at the shared `broken_links` and `top_folder`. Making it const means neither side can change what the other sees.

Empty states have to stay valid. Both the presenter and the model start from a `make_shared` of an empty result instead of a null pointer. That way `last_check()`, `result()` and the model's constructor, which calls `view_.Reset`, never dereference null. Resets in `InitialiseSettings` and `CheckLinks` assign a fresh empty shared result, and `CheckEnded` wraps the moved `outcome.check`. I'll keep a by-value `ResultsWindow::SetResults(CheckResult)` that wraps its argument and forwards it, so existing callers that hand over a plain result still work. The fake main view in the tests has to follow the new interface. It can dereference the pointer and keep its own copy, because a test double doesn't need to save memory.

In the benchmark, I'll make the result shared once, as the main window now does. Before opening, I'll report resident memory, read from the second field of `/proc/self/statm` and multiplied by the page size, with a target of 300 MB. If the file is missing or unreadable, the figure falls back to zero instead of failing. Each timed step records wall time from `QElapsedTimer` and process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, started together. `UntilPainted` then reports both itself, so wall time far above CPU time shows up as waiting, not work.

The report line grows a fifth tab-separated field for CPU seconds, and the memory line reports zero CPU. `scripts/benchmark` still needs a look to confirm it accepts or ignores the extra column. The filter lines will no longer include the shown-row count. The label then depends only on the typed text, which probably keeps names stable between runs for whatever the script compares. The final `getrusage` summary stays as it is.

For tests, presenter tests should check that `last_check()` is still empty after `InitialiseSettings` and after a check that cannot start, and that it holds the links after a completed check. A window test should check that `results()` returns the same broken links and top folder through both `SetResults` overloads, and that a later call replaces the rows with the filter kept. The benchmark itself should show the resident figure and open time falling at a million links.